Several C++ sources, including the test-side UDP pose receiver, have lines that run past the column width used elsewhere in the project, and the style differs from file to file. That makes the code awkward to read side by side and makes reviews noisy when an editor's formatter rewraps lines that someone else touched. I want the sources to follow one consistent format so that formatting runs produce no churn. Behaviour must not change.

This file holds a small loopback UDP receiver and the decodePose helper. The constructor binds to 127.0.0.1 and reads the port back with getsockname. receive waits for the descriptor to become readable, then calls recv into a 2048-byte buffer. decodePose rebuilds six doubles from 48 little-endian bytes. The logic is fine. The problem is layout: three lines (the bind/getsockname condition, the recv call and the inner byte loop in decodePose) run past what appears to be a 100-column limit. The other C++ sources have the same kind of overlong lines. Hand-wrapping only the lines I happen to notice would leave the style drifting, so I am probably better off running one formatter pass over every file with the same settings. That pass also decides the smaller choices, such as putting short if/else bodies on the same line and dropping stray blank lines before a namespace close.

Every edit has to be whitespace only. No token order, condition or cast may change. In particular, the short-circuit order of fd_ == kNoSocket, bind and getsockname must stay as it is, and so must the b from 7 down to 0 loop in decodePose. The formatter's wrapping must not split a string literal in a way that changes a message. No test changes are needed. The existing socket and pose round-trip tests should pass unchanged, and a second formatter run over the tree should report nothing left to change.